The classification list editors (company kinds, industries and similar) build their own SQL and walk recordsets to add, rename and delete entries. Each config also has to carry the key and name column names. Moving this access behind the shared record layer would make the editors simpler and consistent with the other stores. Names should be trimmed and required, and only the chosen key should be affected. An entry that is already gone should be reported. A table that is not a classification list should be refused.

Today ClassListEditor reads keyColumn and nameColumn from its Config and assembles select statements from them. add opens a recordset on key=-1 and calls AddNew. rename selects by key and requires RecordCount()==1, showing kRowGone otherwise. remove selects by key before deleting. All three go through the global SqlText and SqlMessage. I'd rather give the header a store() accessor that returns a Records::ClassStore built from m_cfg.table. The store then owns the column knowledge, so keyColumn and nameColumn can leave the Config. The editor just shows WriteResult.message or DeleteResult.message.

For remove, AlreadyGone still shows the message but carries on to reload, while Failed stops without changing anything. Callers that fill in the Config probably still set the two dropped fields, and they need a look. A test against a real file should pin down several things: trimming, rejecting a blank name with the name field reported, and duplicate names being allowed. A rename should touch only its key, even with quotes or percent signs in the name. A second delete should give AlreadyGone with the old "记录已不存在" text, a rename of a gone key should be flagged as gone, and a non-list table such as 企业 should be refused.